Today a file transfer writes straight into its target, truncating it when the body starts. A reader of that file can see it torn or half-written. When a component is let go while a new transfer fetches into the same file, the old transfer's clean-up can delete or overwrite the new one's file. A failed or cancelled transfer should leave the target exactly as it was, and only a delivered success should replace it.

At present Start copies FileName into the request, so the worker writes into the target itself. DiscardTarget removes that file when the transfer created or truncated it. The finished signal is queued to the THTTPGet object, so a destroyed component never runs its clean-up. Two fetchers aimed at the same preview file then share one path. The abandoned one can tear the successor's body, or its removal can take the successor's finished file. Serialising fetchers by target would not help a reader who sees truncation mid-transfer. So I give each transfer its own part file beside the target, via PartFileName, and keep the real target in a separate field on the transfer state. Only when DeliverResult accepts a success does PublishTarget move the part file over the target in one step. If that move is refused, the transfer is reported as failed with a reason and the part file is gone.

DiscardTarget now removes only the transfer's own part file. It has to run for superseded states and for transfers whose component is gone. For the second case the finished connection goes to the application object, with a QPointer guard. OnDoneFile must report the target, not the part file, and the header comments change to match. In the tests, the target must no longer exist before delivery, and the cancel test checks that no part files remain. A new test lets an old fetcher go mid-transfer while a successor fetches into the same target. It must see only "file", get exactly the fresh body, and leave no part files.